Today the column browser stats every entry of the column path on disk each time it syncs, and it does this on the UI thread. A slow or remote folder therefore stalls the window. The columns and the preview should come from the folder listings, which are read off the UI thread. While a listing is still being read, the columns already open should stay put rather than close and reopen.

Right now `columnFolders()` calls `FileItem::read` on each path entry directly, and `previewItem()` calls it on the last one. That is synchronous filesystem access from the header's model. It also has a quirk: a folder that can't be read is skipped, while later entries are still appended, so the path can end up with gaps. I'd rather have the model not touch the disk at all. It can take a lookup callback that answers "does the listing of this column's folder hold this entry?" and return none when the listing lacks the entry or hasn't arrived yet. The controller owns the listings, so it supplies that lookup. `columnFolders` then stops at the first entry that isn't a known folder. `previewItem` returns an item only when every earlier entry resolved as a folder.

Callers have to change too. The columns view should ask the navigation controller for folders and a pending flag, resync when a listing arrives, and keep the columns and the preview shown while listings are pending. The model test has to pass a lookup built from fresh listings. Deleting a file or a folder must still drop it from the columns and the preview.